The fuzzers check that balloons and log pages hold only expected markup, but not that the output keeps multibyte characters whole. A lead byte with no second byte can reach the rendered text and break display. The fuzzers should catch any such lone lead byte.

This file holds shared fuzz helpers such as ShippedTagPatterns and ShippedMetaPatterns. The balloon fuzzer and the log-page fuzzer both need the same check: scan rendered text and report where a lead byte stands without its second byte. So the helper belongs here, not copied into each harness. I walk the text by CharLength from the Mbcs platform header and return the first offset where IsLoneLeadByte holds, or npos. Stepping by character length keeps a valid pair from being read as two bytes. It also means a trail-range byte is never taken as a lead. That is the same walk the renderer's WriteLoneLeadBytesAsReferences uses.

Edge cases are a lead byte as the last byte of the text, and a lead byte followed by a byte outside the trail range. The balloon harness's reference model has to write lone lead bytes as &#xFFFD; so that it matches the renderer. Each harness then checks that the result is npos. A regression test should feed a trailing lead byte and a lead byte followed by something other than a trail byte.